A mistyped single-dash word such as `ryvanta report --birth 1975-07-03 --month 2026-12 -birth` is treated by the command-line parser as a cluster of short options. Because `-h` is one of them, this can be read as a request for help, or it can produce a confusing error about a single letter. Any single-dash word other than `-h` that is not an option's value should be rejected as an unknown option and named exactly as typed. This should hold for the top-level program and for each subcommand, and it should exit with status 2.

At the top level, RunCommand gives its arguments straight to QCommandLineParser. With parse, Qt splits `-hx` or `-birth` into single letters. The help or version check runs before anything else, so a word that holds an `h` can trigger WriteHelp. Otherwise the error comes from parser.unknownOptionNames().value(0), which is only one letter, and a one-character name gets a single dash added. The user never sees the word they actually typed. ParseCommandOptions has the same flaw for subcommands.

The only short option we have is `-h`, so I will scan the arguments before Qt sees them. The scan removes every single-dash word except `-h` and a lone `-`, and it remembers the first word it removes. It skips `--name` and also that option's value when the option takes one, so `--output -odd.png` stays valid. It stops at `--`. At the top level it also stops at the first positional argument, because that argument is the subcommand and what follows belongs to it. Subcommands use ParseAsOptions and keep scanning past positionals. Once the scan has run, Qt can only report unknown long options, so both error messages simply prefix `--`, and OptionWithDashes is no longer needed.

In ParseCommandOptions, the CheckForgottenValues check should still run on the original arguments before the unknown-short error. Tests should cover `-birth` on report, which must give the exact message, `-hx` at the top level and in a subcommand, `-chart` on render, and a value that starts with a dash.